A text file made of one enormous line, for example a corrupted or hostile input with no line breaks, goes through our text-file reader and comes out as a single unbounded string. Everything that later handles that line has to cope with its full size. Overlong lines should be cut to a fixed maximum. The lines around them should stay intact, and the same should hold in every supported encoding. The caller also needs to learn which line was the first to be cut, so the user can be told where the problem sits.

Today `textfile::splitLines` splits decoded text at CR LF, LF and CR and returns every line whole, however long it is. `decodeLines` and `readLines` pass those lines on unchanged. One line of many megabytes therefore reaches the parser and the views at full size. I want a single bound, `kMaxLineChars` at 1024 × 1024 characters, well beyond any line we write ourselves. A longer line keeps its first `kMaxLineChars` characters.

The cut belongs in `splitLines`, because every encoding ends up there after decoding, and the encodings then cannot disagree about it. Capping the byte count instead would split multi-byte characters and give each encoding a different limit. `splitLines` and `decodeLines` each get an optional out-parameter that receives the 1-based number of the first cut line, or 0 when nothing is cut. A separate `firstOverlongLine(path)` lets a caller name the line in a warning without changing `readLines`' signature. It returns 0 when the file cannot be read. Probably the callers that load files still need a look to decide where to show that warning.

The unit test should pin down several cases. A line of exactly `kMaxLineChars` characters counts as whole and reports 0. A line five characters over is cut to the exact bound. Mixed CR LF, LF and bare CR endings around two overlong lines give four lines, the cut lines are at full bound length, and the reported number is 2. Reading a UTF-8 file with a BOM gives two lines, and `firstOverlongLine` reports 2. A short file reports 0.